Saving an edited address book rewrites the whole file from the in-memory list. Any subscriber that another window or program appended since the file was read gets silently dropped. A save should keep those appended lines after the edited list. If the file changed in any other way, the save should refuse to overwrite it.

Right now WriteSubscribers builds one line per subscriber and hands them to TextFile::write, replacing the file whole. A caller that read the book, let the user edit it and then wrote it back loses whatever AppendSubscriber added in between. Form4's add is one such appender. The file format already has SubscribersAppended(before, after), which tells me whether the current bytes are the earlier bytes plus appended lines. So I build the save on that rather than on timestamps or locking. I re-read the file with TextFile::readBytes and accept Ok or Missing. Any other read status is returned unchanged. If SubscribersAppended gives nothing, the file was altered in some other way, so I report Changed and leave it alone. Otherwise I write the caller's list followed by the appended subscribers.

The caller needs the new baseline for the next save. So WriteSubscribers gains an optional QByteArray* written, defaulting to nullptr so existing callers keep compiling, and TextFile::write must fill it. SaveSubscribers returns a SubscribersSaved carrying status, the written bytes, and the appended list, which I set only when the write succeeds. Tests should pin down these cases: an unchanged file round-trips, lines appended after reading survive at the end, a rewritten file gives Changed and stays untouched, and the returned bytes match the file on disk.